A 1904-date workbook made by LibreOffice, whether opened from its .xls or its .xlsx, does not survive our saves cleanly. Its dates and formula results should still read as the same days and values in xlrd and openpyxl after we save it as .xls and .xlsx. The .xlsx must name ERROR.TYPE and WEEKNUM plainly and IFNA with its "_xlfn." prefix, because a wrongly prefixed name makes readers answer #NAME?. When LibreOffice recomputes our files it should get the same results. A number stored in such a workbook should mean a serial in that workbook's own date system.

When writing function names, FunctionName strips the newer-function prefix and, for a name NewerFunctionEntry knows, uses the bare name. It has no notion of whether the text is for display or for an .xlsx file. So a prefixed name stays prefixed whenever the newer-function table does not know it. That is the case for ERROR.TYPE and WEEKNUM as LibreOffice's .xls calls them by name. In our .xlsx they would stay prefixed, and readers would then show #NAME?. The opposite case is IFNA: it is known, and it loses its prefix even in file text, where the file format expects "_xlfn.IFNA". I plan to pass a fileText flag, driven by FFileTextDepth, into FunctionName. In file text it keeps the prefix for the functions NewerFunctionKeepsPrefix names. For a prefixed name that BuiltInFunctions knows by id or as an add-in, it writes the plain upper-case name.

I could simply drop every prefix on output, but that breaks IFNA and XOR in .xlsx. I could also keep every prefix, but then ERROR.TYPE breaks. Deciding per function against the tables that already exist keeps displayed text plain, as users type it, and makes the file text match what the format names. The companion tests in the formula-results file pin the exact sheet XML. This test covers the round trip through real readers.

The 1904 side matters too. The existing test Date1904FormulaDatesKeepTheirDay puts 45322 into B1 and calls it 2024-01-31 in "the model's 1900 serials". After this work, a value set on a 1904 workbook is probably taken as that workbook's own serial. That fits how the import tests describe a number typed in a formula as "that system's serial". So B1 must become 43860, which is the same day 1462 days earlier in the serial count, and B1+1 then still reads as 2024-02-01. Leaving 45322 would now put B1 four years later.

For the new test, I open both lo_dates_1904.xls and lo_dates_1904.xlsx and save each as .xls and .xlsx, which gives four files. LibreOffice then converts those four to .xlsx. A Python script reads all eight: xlrd for .xls, using datemode for dates and error_text_from_code for errors, and openpyxl with data_only for .xlsx. Every value line must report date mode 1 and the same cells. These are A1 as 2024-01-01 12:00, B8 as 2024-01-02 12:00, B1 as 1904, B3 as 1, B5 as 2024-01-01, and the ERROR.TYPE, WEEKNUM and IFNA results 2, 1 and 2. Because the converted files are checked too, LibreOffice recomputing our formulas without #NAME? is covered as well. I count exactly eight value lines, so a missing file cannot pass silently.

For each .xlsx, the script also prints the formulas of rows 17, 19 and 20 without data_only. The test expects "=ERROR.TYPE(1/0)|=WEEKNUM(" plainly and "=_xlfn.IFNA(" right after " f ". Because the match is a substring search, the IFNA check is anchored on " f " so that a bare IFNA fails. The files converted by LibreOffice get the same check, which shows its own writer agrees on these names.

Edge cases: the tag letters "b" and "x" keep the four output names distinct. The ext[3] test picks the XLSX format only for "xlsx". The test needs all three readers, so QM_NEED_READERS should skip it cleanly where any of them is missing. LibreOffice conversion gets a generous timeout.